A new index always starts empty, even if the user keeps a "default.tpl" in the templates folder. When one exists, creating a new index should apply that default configuration automatically, so users don't have to import the same setup by hand every time.

Right now NewIndex works out the path, by the automatic Untitled numbering, the given file or the dialog, and then returns whatever OpenIndex(path, true) returns. Nothing looks at settings.TemplatesFolder. Template import belongs to a layer beside the file-handling one, so I don't want IndexFiles to depend on it. Instead the program hands in a std::function that I store as a member with a setter. That keeps the dependency one-way, and a test can record what gets called. Once OpenIndex succeeds, I build the path of "default.tpl" in the templates folder. I call the import only if a callback is set and the file exists. A failed open still returns false before any of this runs. The import sits inside a BusyScope, so the busy indicator is switched off again even on an early return or an exception. The missing-folder and missing-file cases just skip the import.

The header comment on NewIndex needs to say that a new index takes the default template. The test should cover both cases. With no template, nothing is imported. After copying an index into the templates folder as default.tpl, a second NewIndex passes exactly that path to the callback once, and the session ends up open.